The busy-state test only checks that the device reports busy during the connect sweep, and it compares the samples after the read is done. A regression where busy is not set while a read is in progress would go unnoticed. The test should also show that the device stays busy throughout a read.

Right now the test registers samplers on the fake clock that append device.busy() to `seen`. It checks that busy is false before connectTo and false after it. Only after read() does it compare `seen` to three trues. Those three samples all fall during the connect sweep, so the read itself is never sampled. I want to tighten two things. First, I assert the three trues right after connectTo, so it's clear they come from the sweep. Second, I take clock.msecs() as the read start and schedule two more samples at readFrom + 100 and readFrom + 600. The comment notes that the read does its own sweep first, so the samples probably land inside it.

The test then expects five trues in total. It also has to prove that the clock really passed readFrom + 600 during read(). Without that check, a read that finishes early would leave the later sampler unfired, and the failure would look like a wrong count instead of a timing problem. I keep the final checks that busy is false and no dialog messages appeared.